A form file can bring the report engine down instead of being refused. A style that names itself, or two styles that name each other, send style resolution into endless recursion. Lengths such as "inf", "infmm", "-infpt", "nan" or a 1e9 band height, and a font size like 1e300, are accepted and later make layout page on for ever. Each of these should be rejected at load time with a ReportError. The message should start with the file path and the JSON place of the fault, and then say what is wrong.

Today loadFormFile follows a style's "style" reference into the style it names without tracking where it has been. A self-reference or a two-step loop therefore recurses until the stack is gone. The loop can also be reached from a component's "style" key, not only from the styles table. Lengths are probably parsed with a general number conversion. That accepts "inf", "nan" and suffixed forms like "infmm", and nothing bounds the result. An infinite width or a 1e9-height band then reaches pagination, which can never fit it. Font sizes have the same gap.

I want the loader to refuse these where they are read, using the same error path the existing FaultsNameTheirPlace test already checks. The message begins with the file and a JSON pointer such as /bands/0/height or /page/font/size. Checking at layout time instead would lose the place in the file and leave the recursion in place. So style resolution keeps a chain of names being resolved. A name that comes back produces "style \"a\" refers back to itself", located at the reference. Lengths must be finite and between -1000 and 1000 mm after unit conversion, and a non-numeric token is reported as "\"inf\" is not a length". A font size must be above 0 and at most 1000. Other places that take a length, such as margins and boxes, go through the same check.

The test writes each hostile JSON to a temp file and expects a ReportError whose text starts with the path, then ": ", then the place, and contains the expected message. For the two-style loop and the component's cycle I pin only the "/styles/" prefix. Which style is found first depends on the order of the map, so the exact name is not something to rely on. Cases cover a self-loop, a mutual loop, a loop reached from a component, bare and unit-suffixed infinities, nan, a huge finite band height, and a huge font size.